The worker-thread tests wait for asynchronous results with timeouts that are chosen case by case. Some use Qt's short built-in default, others a hand-written 20 or 30 seconds. On a slow or heavily loaded build machine the short waits give up before the news worker has answered, so tests fail for no real reason. I want every wait for an expected outcome in the news, ping, factor and program-updater tests to share one generous time budget defined in a single place. The short fixed pauses that check that nothing more happens should keep their present length.

In the news worker tests, every positive wait relies on whatever timeout the call site happens to use. A bare `spy.wait()` and a plain `QTRY_COMPARE` fall back to Qt's default of five seconds. The retry-heavy cases pass explicit limits instead: `spy.wait(20000)` in the case that expects "Late" after eleven document requests, and `QTRY_COMPARE_WITH_TIMEOUT(..., 20000)` where documentFailed is expected to reach 3, or 1. The limits are inconsistent, and the five-second ones are the fragile ones. Fetching a document and its jpeg over the test server, with retries, can easily take longer than that on a busy machine.

The cause is that the tests have no shared notion of how patient they should be. Each author picks a number, and the number that gets picked most often is Qt's default, because nobody writes one at all. The neighbouring ping, factor and program-updater tests have the same spread: 20000, 30000, 10000, 5000. So the fix belongs in a small shared header, probably named Await.h, included by each test file. It would give one value, `patience::ms()`, plus `AWAIT_COMPARE` and `AWAIT_VERIFY` macros that wrap the QTRY forms with that value. Whether the value can be tuned from outside, for example for CI, still needs deciding in that header. The call sites should not care.

I could simply raise each literal to some larger number. That would repeat the current problem with bigger constants, and the next test written would still default to five seconds. Passing `patience::ms()` to `QSignalSpy::wait` keeps the signal-spy style these tests already use. Using `AWAIT_COMPARE` for the polled conditions keeps the QTRY semantics: the same expression is re-evaluated until it matches or time runs out, and a mismatch is reported the same way. A generous budget costs nothing when tests pass, because both forms return as soon as the condition holds.

The edge that matters is which waits must not change. Several cases deliberately pause after the awaited event: `QTest::qWait(400)`, `qWait(200)`, `qWait(500)` and `qWait(700)`. They then assert that the count has not moved, that the spy is still empty, or that documentRequests stays at 10 or 30. Those are negative checks, and they stay as they are. Stretching them to the patience budget would only make the suite slow, and it would not make them any more correct. The same holds for `QVERIFY(!totals.wait(500))` in the ping tests. The shutdown cases also need care. There, `AWAIT_COMPARE(m_log->count(cancelled), 1)` follows `m_worker->shutdown()`, and `QVERIFY(stop())` is left alone because its timing lives in the harness.

Beyond this file, the same substitution goes into the ping, factor and program-updater tests. In the factor tests the `settle` helper drops its 30000. In the program-updater tests the sign-tool process wait uses `patience::ms()` for `waitForFinished`. The ping `refreshUntilStopped` case is also reworked so that it no longer depends on a 300 ms guess after `toStop`. It now invokes the stop as a blocking call and compares the request count against the answers received. The build must know where Await.h lives for every test target, and that still needs a check.

As for verification, the existing assertions stay as they are: the emitted tuples, documentRequests counts of 2, 11, 30 and 10, and per-path request counts. They show that only the waiting changed and not the expected behaviour. What the change should pin down is that no positive wait in these files relies on Qt's default timeout any longer. It should also pin down that the fixed quiet-period pauses keep their present lengths.